Several test files each carry their own private copy of small file-writing and file-reading helpers, and the copies have drifted. Some create missing parent folders and some do not. Some check that every byte was written and some do not. Some report a failed write through QVERIFY inside a void helper, so the calling test keeps running after the write has failed. I want one shared pair of helpers that every test uses. Each test should then stop at the exact line where a setup write fails, so a broken fixture cannot show up later as an unrelated-looking mismatch.

Right now the package catalogue tests and the helper tests each define a void WriteFile and a ReadFile in an anonymous namespace. Their WriteFile creates the parent folder with QDir().mkpath, opens the file with QVERIFY, and writes the content without checking how many bytes went out. The session settings tests have WriteRaw and ReadRaw, which do the same except that WriteRaw creates no folder. The GPIO event tests have a bool WriteFile that does check the written size. A shared helpers file, the one with WriteScript, also defines ReadFile and a WriteFile that opens with WriteOnly | Truncate. That gives five near-copies with three different behaviours.

The real defect is QVERIFY inside a void function. When the open fails, QVERIFY records the failure and returns from the helper only. The test slot goes on to build CLASS_TARVO_VERSION_INFO or call Load against a fixture that does not exist. Any further messages point at the wrong place, or they hide why the setup went wrong. The unchecked write adds a quieter gap: a short write passes unnoticed.

I will put one bool WriteFile and one ReadFile in a shared test header and include it wherever they are needed. WriteFile creates the parent folder, opens the file for writing, and returns true only when the open succeeds and the written size equals content.size(). Callers wrap it in QVERIFY(WriteFile(...)), so a failure returns from the test slot itself. I rejected a shared void version that keeps QVERIFY inside, because it would carry the same early-return problem into every file. A QVERIFY macro wrapper would also work, but a plain bool is easier to read and matches what the GPIO tests already do. ReadFile keeps its current contract in every copy: it returns the contents, or an empty QByteArray if the file cannot be opened. The session test's ReadRaw call becomes ReadFile.

Creating the parent folder has to be part of the shared helper. The catalogue tests write into sessionsRoot/Tarvo2024_01_01_00_00_00/settings.ini, and the helper tests write into Tarvo1/settings.ini and ZR_APPS/js/app.js. None of those folders exist beforehand. For the session settings tests, which wrote only into existing folders, the extra mkpath changes nothing. The "blocker" test writes a plain file directly under sessionsRoot so that a later path through it fails. WriteFile only needs the parent of blocker, and that parent already exists, so the setup still succeeds and the failure under test still happens inside the code being tested. The catalogue tests that write a malformed INI, such as the unclosed "[version" section, still write raw bytes unchanged. That matters because the content must reach the disk exactly as given.

The old definitions in the shared helpers file have to go, or the new header will clash with them. ProcessGone sits next to them there. I will probably move it along with them, but I still need to check who calls it so nothing loses the declaration. Each test file that drops its local copy needs the new include. Any other test with its own copy needs the same treatment, and I will search for the remaining ones.

For tests, the existing cases already pin the behaviour down: catalogue fallbacks, session version ordering, copy-and-merge, settings load. They must still pass with every setup write wrapped in QVERIFY. I also want to confirm that a write into a missing nested folder succeeds, and that writing to an unwritable path returns false rather than passing silently.